The preview frame of the report window is missing pieces that the window's other layout relies on. That layout has a hidden ribbon with its bar manager, and hidden play and reverse controls on the animation tab. The preview grid should also show its data and headers in the report's font, Calibri 11, not the shared grid font. The components should exist but stay invisible and inert, so the window matches its expected structure while nothing visible changes apart from the grid font.

Right now the preview frame builds its grid with the shared font slots, and it has no ribbon, no bar manager, no play button and no reverse check box. buttonAnimate has no click handler. sheetAnimation is already hidden with TabVisible false. I will add a TdxBarManager and a TdxRibbon bound to it through BarManager, which the ribbon header now exposes and does not own. Both get names and stay hidden. buttonPlay and checkReverse go on sheetAnimation, hidden, and wire to empty handlers. buttonAnimate shares buttonAnimateOnClick.

For the font I won't change the shared slots, since other grids use them. Instead I copy all twelve slots into a frame-owned gridFonts array, replace slots 0 and 2 with Calibri, and give the array to the grid. The grid outlives the frame, so the destructor has to call setMxFonts(nullptr) before deleting the two fonts the frame allocated. It must not free the shared ones. The test should check Calibri in slots 0 and 2 and a different font in slot 1. It should also check that the ribbon is hidden and bound to the manager, and that the new controls are invisible.